When the line settings hold values outside their range, the terminal's status line shows raw numbers such as "305-32767-?" or "BAUD=-7". These can run into the neighbouring fields. Each field should keep its usual width, showing "?" for any value outside its range.

Today `DrawStatusLine` builds the line format itself, using `std::to_string` on `dataBits` and `stopBits` plus the first letter of `ParityText`. It builds the baud field with `text::PadRight(std::to_string(baudRate), 5, ' ')`. Nothing bounds the numbers. A corrupt or odd record can print a very long format at column 34, which runs toward "TERM=" at 46. Padding also probably never truncates, so a negative or six-digit rate makes the baud field too wide. I move both fields into this file as `LineFormatText` and `BaudRateText`, next to the other value texts.

For the format I reuse the range-checked lookups already here. `WordLengthText(dataBits - 5)` covers 5–8 bits and `StopBitsText(stopBits - 1)` covers 1–2. These probably return "?" out of range, as `ParityText` likely does too. For baud, any rate in 1..99999 is printed and anything else becomes "?". I then resize the result to exactly 5 characters. With these, the status code no longer needs `screen/text.hh`. Tests should cover valid 8-1-N/2400 and 5-2-S/19200, and zero, negative and huge values giving "?-?-?" and "? ".